Windows are drawn at one device pixel per logical pixel. On a high-density screen they show up small or blurry. The main window and its side windows should keep their sizes in logical pixels but draw their pictures at the screen's scale. Markers, banners and previews should then come out sharp.

Today DoubleBuffer takes only a width and height and builds its offscreen and onscreen Surfaces at that size. Nothing tells it or its users how many device pixels make up a logical one. Surface apparently already carries a scale, so the gap is that the double buffer never passes one through. I will add a scale argument that defaults to 1, so existing callers keep their behaviour. I will also add a scale() accessor that reads from offscreen, because offscreen is the source of truth. A separate field could drift from the surfaces. xres() and yres() stay in logical pixels.

Window and SideWindow then forward the scale. SideWindow::resize has to rebuild its surfaces at s->scale(), or a resize would silently fall back to scale 1. The drawing helpers (banner, cursor, help bitmaps, markers) take a scale too. Tests should check that the surfaces report the chosen scale, that resize keeps it, and that a scaled picture matches a reference drawn at the same scale.